A Statement property given as empty text is accepted as a real statement, so a source that needs one starts polling with nothing to run. An empty statement should count as no statement, so that run stops before any poll with the same "no value for 'Statement'" error as a missing one.

Today ReadProperties sets noStatement_ only when TWActivityGetPropertyStream returns TWFAIL_MISSING_PROPERTY. An empty Statement reads back successfully, so noStatement_ stays false and the activity acts as if it has a statement. A text file source is meant to accept none or an empty one. A source that needs a statement should be refused as if the property were absent, which is probably what later code does with noStatement_. I will treat the statement as absent when the read fails for any reason, not just the missing-property code, or when the stream is blank. Checking blankness of statement_.view() rather than testing for zero length probably also catches whitespace-only text, depending on what Blank does. I still need to look at that.

Widening the failure test changes one thing. A read that fails with some other code now counts as no statement instead of leaving noStatement_ false. I'll update the comment to say the statement may be none or empty. The bad-properties test gets a new case: Frequency plus an empty Statement text, with an execute list. The run must fail before any poll, and its message must name 'Statement', just like the case with Frequency alone.